The message box style word is split into its button set, icon and default button by three private masks in the Qt message box host. The unattended answerer does the same job with bare 0xF and 0xF00. The two places decode the same style word and could drift apart unnoticed. The layout of a style should be stated once, next to the MB_ style flags, and every reader of a style should use that one statement. No visible behaviour should change.

Right now the Qt host keeps kButtonsMask (0xF), kIconMask (0xF0) and kDefaultButtonMask (0xF00) in an anonymous namespace. IconFor uses the icon mask. AddButtons uses the buttons mask to choose between OK, OK/Cancel and Yes/No, and the default-button mask to check for MB_DEFBUTTON2. Show uses the buttons mask again to decide whether Escape maps to a lone OK when MB_HELP is set. UnattendedAnswer writes 0xF00 and 0xF inline. The facts are identical but stated twice, and one copy is just numbers.

I'll put MB_TYPEMASK, MB_ICONMASK and MB_DEFMASK beside MB_DEFBUTTON2 and MB_HELP in the header that already defines the style flags. They get a short comment saying a style has three parts. Then I drop the local constants and switch both callers over. I could have lifted the Qt file's k-prefixed names into a shared place. I'm choosing MB_-style names instead so the masks read like the flags they pull apart and sit in the same namespace as those flags.

The values stay 0xF, 0xF0 and 0xF00. That means MB_HELP at 0x4000 is still outside every mask and is still tested on its own. The MB_DEFBUTTON2 check with buttons.size() > 1 is untouched. I should grep for any other literal 0xF/0xF0/0xF00 applied to a style and any other private copies of these masks. Existing tests are probably enough: UnattendedAnswer should still give IDCANCEL for MB_OKCANCEL|MB_DEFBUTTON2. A test should also confirm that adding MB_HELP does not change the icon or the button set.